When a level's flow data is bad, the game shows an error such as "Bad flow data: cell … has a negative source count (…)". That text is English-only and built from plain literals. The translation tools cannot pick it up, so a player running a localised build sees English in the middle of an otherwise translated message. Every reason the flow reader can reject a record should be translatable: data ending before the count, a negative count, too few bytes for the listed sources, a source off the board, and a source that is not a neighbour. The cell and number values must still fill their places in the translated sentence.

Today FailFlow throws an EGameError whose text is "Bad flow data: cell " joined to CellText(Row, Col), a space, and a problem string. ReadSources builds four of the five problem strings by concatenating English fragments with std::to_string(count) or another CellText. These concatenated pieces are invisible to the translation extractor. Even if the fragments were marked, a translator could not reorder the cell position or count within the sentence, because the word order is fixed by the code.

The same work is going on in neighbouring files. The level-file Problem helper, the picture loader's reasons, the options parser and the records parser are all moving to FailureText with a QT_TRANSLATE_NOOP in the "Failures" context and numbered %1/%2 placeholders. I follow that pattern here rather than inventing something local, so that all failure text ends up in one context and goes through one substitution helper from frame/translated.h. For this file that means including the header and turning the outer "Bad flow data: cell %1 %2" into one translatable template. Each problem also becomes its own template, and I keep the arguments as strings: std::to_string(count) for counts and CellText for coordinates. FailureText with no argument list covers the sentence that has nothing to fill in.

The problem is translated first and then passed as %2 into the outer template. The composed message is therefore fully localised, and the outer sentence can still place the cell wherever the language needs it. CellText stays as it is. Its comment says it is assembled piece by piece to avoid a false -Wrestrict warning in g++ 12. The cell notation is not language text, so it stays outside translation. The checks themselves, meaning the order of the tests, the count < 0 test and the int64_t{count} * 8 against BytesLeft bound, are left alone. Only the wording path changes.

A test should pin down that, with no translation loaded, each failure still reads exactly as before. Examples are the negative count, a short record that lists more sources than remain, an off-board source and a non-neighbour source. Each should give the same "Bad flow data: cell …" text, with the placeholders substituted in the right order. I also need to check that the extractor's source list includes this file, so the new strings reach the translation catalogue.